The shell decides in three separate places whether a file opens as a QELDAR input form: when a file is read (including from the recent-files list), when Input is chosen, and when Edit QELDAR file is chosen. Each place works out the extension and checks for a "*QELDAR" first line in its own way. Reading a file even re-reads the first line of a file already named .QLD. The rule should live in one place beside the other file-dispatch helpers, so all three commands treat every file the same way.

Today ReadaFile takes the upper-cased extension and always reads the first line through a local FirstLine helper, even for a .QLD file. If that line marks a QELDAR file, it treats the file as .QLD. It then compares against ".QLD" and ".QLX" by hand, both for the QeldarMode error and for the deck/input-form branch. Input1Click uses a separate IsInputFormFile helper that checks the extension first and reads the first line only for other names. EditQELDARfile1Click in another file does its own third version, which skips the read when the name already ends in .QLD. Each version gives the same verdict, but they are three copies of one rule in two files, and the first-line read is done differently in each.

I want one function in the dispatch helpers, next to IsQeldarFirstLine. OpenExtension returns the upper-cased extension, or ".QLD" when the first line marks an input form, and it skips the read when the name already says .QLD. IsInputFormExtension answers ".QLD" or ".QLX". The three callers then become plain uses of these two functions. This means the local FirstLine and IsInputFormFile helpers go, and so does the textlines include here, which moves to the dispatch file. I keep the read outside the ".QLX" case rather than adding a second early return, because a .QLX file with a "*QELDAR" first line still has to come back as .QLD, not .QLX. As a result a .QLX name now has its first line read in the Input path, which is harmless. A file that cannot be read gives an empty first line, as before, so it keeps its own extension.

Tests should cover OpenExtension for a .QLD name, a .QLX name, a .TXT file whose first line is "*QELDAR" in any case (expect ".QLD"), a file that has a different first line, and a missing file (expect its plain extension). They should also check that ReadaFile still reports the "not a QELDAR file" error in QeldarMode and still sends .DCK/.DEK files to the deck editor.